When I load a part from the catalogue onto the part page and the cursor then moves before I confirm, saving edits whatever part the cursor is on now. It overwrites the wrong catalogue entry. Confirming should always update the part that was loaded, or add a new one if the catalogue was empty at load time.

Today Load fills the PartForm from the table's current row and clears NewCataloguePart. Store then either appends a new part (after the add button) or calls t.Edit(), which works on whatever row the cursor is on at that moment. On an empty catalogue it makes a new row. So if anything moves the cursor between "Laden" and confirmation, the write lands on a different part. The fix is to have Load remember the row it loaded, as a rowid in LoadedPartRow on KVGlobal, with -1 when the table was not open. Store then edits that row through EditLoadedRow.

I am choosing a rowid over restoring the cursor or blocking navigation. A stable row identity stays valid no matter what happens in between. The client page has the same flaw, which is why there is also a LoadedClientRow. This header's comments on Load and Store need to describe the remembered row. Tests should cover these cases: load a part, move the cursor, and check that storing changes the loaded part and leaves the other row alone; load on an empty catalogue and check that storing adds a row; after Add, check that storing still appends.